The load benchmark can write trace and message files and time how long loading them takes. It gives no view of what a saved document file is made of, though. When a file comes out larger than expected, or loads slower than expected, there is no quick way to see which columns of the document chunk hold the bytes. I want a benchmark subcommand that takes a file and prints each column of its document chunk: change and op columns, stored size, whether it is deflated, and the inflated size. It should also print totals, so size work can go where the bytes actually are.

Today the benchmark has two modes. `write DIR` produces trace and message files, and `load FILE` times repeated loads and reports wall time, CPU time and peak RSS. Anything in between falls back to the usage message. Neither mode says why a file is the size it is. A document chunk is actors, then heads, then two column tables (change columns and op columns), then the column data in table order. Answering "where do the bytes go" means walking exactly that layout. I'd rather use the library's own parsing pieces than write a second parser that could drift. So I'll include `platform/crdt/detail/columns.h` and `formats.h` and use `split_am_chunks`, `Reader`, `read_column_table`, `raw_inflate` and `kDeflateBit`. The exact signatures still need a check against those headers.

The walk goes like this. Read the file and wrap it in a `crdt::ByteView`, then split it into chunks. If the first chunk is not a `Document`, give up with a message. Then skip the actors, each of which is length-prefixed by a uleb, and skip the heads, which are 32-byte hashes. A small skip lambda taking an element size, with 0 meaning "length-prefixed", handles both. Next read both column tables and take each column's bytes in turn. For deflated columns I inflate to report the plain size, and cap it at 1 << 30 so a corrupt length can't run away. A failed inflate is reported as 0 plain rather than aborting, since this is a diagnostic tool. A truncated column, meaning `take` fails, stops with "columns cut short".

For labels, the column spec splits into an id (`spec >> 4`) and a type (`spec & 7`). The type names run group, actor, uleb, delta, bool, str, meta, raw. Op column ids below 11 get names (obj, key, id, insert, action, value, succ, expand, mark). Ids 6 and 7 have empty entries, which I believe fall inside the value group, but that needs a check. Change columns and any op column id of 11 or more just print the number. Mask 7 keeps the type index in bounds. Each table also prints its stored total, and the whole chunk size goes at the end, so the gap between the tables and the chunk shows the header overhead.

In `main` the new mode comes after the `load` branch and before the usage fallback. It needs `argc >= 3` so that `argv[2]` exists. The usage string also has to list `columns FILE`, along with the header comment at the top.

There are edge cases. The skip lambda quietly ignores a failed uleb inside the loop, because `take(*r.uleb())` dereferences an optional. On a malformed file that is undefined behaviour, so I'll keep to well-formed inputs for now, or guard it if that proves cheap. To test it, run it on a file from `write DIR` and check two things: the per-table totals plus the header bytes should be at most the chunk size, and the deflated plain sizes should be at least the stored sizes for the compressible columns. Pointing it at a non-document file should give exit code 1.